Locking a record file is slower than it needs to be. Each lock resolves the path's links again even when the caller resolved them a moment earlier, stats the file more than once, and looks up details that only a wait needs. The lock is taken often, so the extra system calls add up. The same files should be locked with the same behaviour and fewer calls.

Today LockPath calls ResolveLinks on every round, including the first. ReadLocked has just resolved `target` to find its folder, and LockAll's entries had their links followed when they were added, so that first resolve is duplicated. I'll take a `targetResolved` flag: on the first round, where it is set, LockPath locks the `target` it was given. Later rounds always resolve again. A link that changes in between is treated the same as one that changes just after the lock. Relock keeps passing false. LockEntry gets a defaulted parameter, so only LockAll passes true.

The missing check and OpenRegular each stat the target. I'll do one StatusOf and give its status to OpenRegular. When StatusOf returns nothing, the missing-file case still returns nullopt, and StatusOrRaise raises the real error. In LockExclusive, a TryLock before the status and patience setup skips those lookups when the lock is free. StoredSpelling's first stat looks redundant for an existing path, but that still needs a check. Tests should pin down that a file renamed over the path, or a link retargeted, is still followed on the retry round, and that a missing file still returns nothing.